When a line buffer can't be allocated, readers and writers only report "Not enough memory". That gives users no idea what was too big or how much was needed. Each such failure should state what it tried to hold and its size, e.g. a row of N pixels and how many kB it takes.

Right now every reader and writer that fails to get its line buffer sets `why` to the bare constant `notEnoughMemory` in this header. The TIFF stored-rows, tile and plane readers, the plain line reader and writer, and the TIFF writer all do this. A user opening a 40000-pixel-wide image learns nothing about what was too large. I'll declare `rowMemoryText(const ImageInfo&)` next to `allocateLine` and build it on `notEnoughMemoryFor`, giving it the row width and `info.lineBytes()`. The tile reader's band is not a single row, so it gets its own `notEnoughMemoryFor` text from its tile height and `bandBytes()`.

Once the message carries details, nothing can compare against it exactly anymore. `createOutput` checks `why == notEnoughMemory`, so I'll change that to a prefix test on "Not enough memory" and remove the constant. A test should check the exact text for a known width and that `createOutput` still passes such a message through unwrapped.